The File menu is getting a new item: a "Paste Link & Fetch" command placed directly after "New Download", with a separator that closes off that group of new-item commands. The mini player test still expects "Mini Player" to sit second in the menu, so it will fail once the menu changes. The test should check the whole top of the menu's order, not just a single fixed slot, so misplacements and dropped separators are caught.

Right now the test asks the `fileMenu` for the item at index 1, reads that item's `action`, and checks that its text is "Mini Player". The comment says it comes second, after "New Download". With "Paste Link & Fetch" and a separator going in ahead of it, index 1 becomes the paste command and Mini Player moves to index 3. I could just change the index to 3. But then the test would still pass if the separator were dropped or the items were reordered, as long as something called Mini Player happened to land at that slot. So I want to read the first five items and compare the list of their texts.

A separator has no `action`, so I record "-" for any item without one. That makes the separator show up in the expected list. I also keep the action objects as I read them, so the trigger call later in the test uses the one at position 3 and behaves as before. The expected list spells the ampersand in the label as "&&", the escaped form of a literal "&". I will check that this matches the text the paste action really carries. Position 4 should be "Settings…" with the real ellipsis character.